Failure reasons such as "cannot download ADDRESS: REASON", "no audio address found in ADDRESS" and "cannot convert it: REASON" are built by hand in several places: the resolver, the CLI's notices and the song run. The wording can drift between places. Each reason should be defined once so every place that reports it shows the same text.

Right now the resolver builds its fetch failure by concatenating "cannot download " with the address, ": " and the failure text. Resolution::Failure() falls back to "no audio address found in " plus the address. The CLI spells out those same phrases itself, and the song run writes "cannot convert it: " inline. Nothing ties these copies together, so changing one reason's wording means finding every literal.

I want one shared header of reason templates plus a formatter that fills in the arguments in order. Each site then passes its values instead of gluing strings. In the resolver, NoteFetch passes report.address and *report.failure. Failure() passes only address, and it still returns fetchFailure when that is set. The CLI keeps its "tunelark-cli: " prefix and DisplayLine wrapping around the formatted text. The order of the arguments must match the template's placeholders. A test should check that the formatted text still reads exactly as before for both resolver reasons. That covers the download failure and the empty-fetchFailure fallback, so existing messages and any scripts that match on them stay stable.